The main window only picks up the "confirm before clearing" preference when it starts and when its own Preferences dialog closes. When that setting changes some other way while the program is running, clearing keeps the old behaviour. The window should follow the current value at all times.

Today MainWindow keeps its own copy in m_confirmClear. It fills it in restoreSettings and again after showPreferences closes the dialog. Nothing refreshes it in between, so a change made elsewhere leaves the copy stale until the next time the dialog closes. Settings access now goes through the Settings object that the collector owns instead of the old Layout/readOrDefault helpers. I want a small private accessor, settings(), that returns m_collector.settings(), so MainWindow does not hold a second reference. In connectCollector I subscribe to Settings::changed and reload m_confirmClear from settings().confirmClear() only when the value is Settings::Value::ConfirmClear. I could poll before each clear instead, but the cached flag is already the pattern here.

I keep the re-read after the dialog closes, because it covers changes from another program that may not emit the signal. A test should change ConfirmClear through Settings while the window is open, then check that the clear prompt follows the new value. It should also check that a change to any other Settings value leaves m_confirmClear alone.